The attendance query window (both the entry tab and the query tab) still carries its own copies of logic that the other wage windows now share: its own month formatting, its own export and return handlers, its own delete confirmation, and a second sum query for the totals bar that has to repeat the list's filter. This duplication drifts easily, and the window starts to behave slightly differently from its siblings. The window should use the shared wage-window behaviour, so totals, export, delete prompts and closing match the other wage screens and the totals always agree with the rows shown.

Today the window computes its status-bar totals in two places. showEntryTotals sets the record count from qygkqcx and then opens a separate "qsum" query, "select sum(je) ... from x_kqjlb where nf= :nf and yf= :yf". It copies nf and yf from the list query's parameters and formats the result with CentSum. runQuery goes further and runs its whole filter-building lambda twice, once for qsum and once for qkq2, so the sum matches the list. Both work, but they cost an extra query, and the sum and the list can fall out of step whenever someone edits one filter and not the other. The shared helpers that the other wage windows use already offer ShowListTotals. I expect it takes the list query, the money field "je" and the totals bar, and fills both panels from the rows that are actually open. I'll switch both tabs to it and drop qsum from this file. I still need to check that it formats the sum as cents the same way CentSum did.

The status bars themselves move from AddListStatus to NewTotalsBar, created with the tab page as parent and added to the tab's layout by hand. The panel labels stay "总记录数：" and "合计金额：", so ShowListTotals can find the panels it expects.

BitBtn3Click and BitBtn8Click do the same thing for two grids. Each exports only when the query is open and not empty. The shared ExportOnClick replaces them. To wire it, each export button has to be made separately with MakeButton and placed between the two AddButtonRow calls, so the button order stays 新增/保存/删除/导出Excel/导入考勤记录/返回 on the first tab and 查询/导出Excel/删除/修改/返回 on the second. I pass false as its third argument, and I still need to confirm what that flag means and that an empty grid is still skipped quietly. The two 返回 buttons go straight to TWorkWindow::closeWindow. The Guard wrapper in BitBtn4Click adds nothing for a plain close, so BitBtn4Click can go.

Deletion currently goes through ConfirmDeleteRow, which both fetches iid and asks the question. I'll split that into RequireRow(...).asInteger("iid") followed by AskDelete with the prompt "您确定要删除此条记录吗？", which is the form the sibling windows use. The order matters. With no current row, RequireRow should abort inside Guard before any prompt shows. After a delete, the entry tab still calls newEntry and the query tab still re-runs runQuery.

The local twoDigits helper gives way to ThisMonthText() in FormShow and pg1Change. That only works if ThisMonthText still gives a zero-padded two-digit month, since month text fed into the year/month edits must keep its form. NewEdit and NewLabel changed their argument order: name first, then parent for edits, and a QString text then parent for labels. So the edit and label lambdas in the query group need the same change as the attendance fields did. I also have to include wageform.h, which probably declares these helpers.

Tests should pin down the following. The record count and money total on both tabs equal the count and the sum of je over the rows the grid shows, including queries filtered by employee or date range. FormShow and switching to the query tab fill in a two-digit month. Export on an empty grid does nothing and raises no error. Delete with no selected row never prompts, and a confirmed delete refreshes the right list. Both 返回 buttons close the window.